The helper that has Pillow compose reference APNG canvases is hard to read. The shell command is assembled in one sprawling expression with the mode choice buried inside it, and the canvas slicing repeats the iterator arithmetic over a long wrapped line. I want it made readable with the same behaviour: the same script, arguments and quoting, and the same bytes per canvas.

Right now composeWithPillow builds the python3 command in a single expression. It string-literal-concatenates VEMLO_SOURCE_DIR with the script path, then appends a ternary that picks "pillow" or "rules" from the PillowComposition, then the quoted input path and output file. Later, each canvas is copied out of the raw buffer as canvases.begin() + long(at) through canvases.begin() + long(at + bytes). Both spots wrap awkwardly, and the other test files are getting the same kind of line-length tidying. So I pull the mode and the script path into named const strings and join them with the quoting unchanged. For the slice I name the start iterator once and end it at start + long(bytes).

The one thing to check is equivalence. The script name is still a literal concatenation, so holding it in a std::string and using + still forms a std::string expression. For the slice, start + long(bytes) equals begin + long(at + bytes) whenever at + bytes fits, and the existing short-buffer check already runs before the copy. Nothing else in the function depends on this, and the existing Pillow comparison tests should pass unchanged. No new test is needed.